The window-layout code refers to its elements and flags by names that no longer match what the rest of the application calls them. The camera directive bar is called a "pane" and its toggle a "handle". The controls toggle is called a "quick hide button". The parallel-flags and LL-inspector bars are called "strip hosts". The visibility flags for those bars end in "_widget". Readers have to translate between two vocabularies whenever they move between the app, the layout and its tests. The names should line up everywhere, and the layout's behaviour must stay exactly as it is.

The layout routines take a WindowElements struct of element pointers and a WindowFlags struct, and place each element by name. These routines are strip_borders, strips_at, statistics_margins, layout_minimal, window_terms and layout_window. Many of those names are older internal labels. The parallel-flags bar is parallel_strip_host, with its opener parallel_strip_button. The LL-inspector pair is llmi_strip_host and llmi_strip_button. The camera directive bar is camera_directive_pane and its toggle is camera_directive_handle. The controls toggle is quick_hide_button, the variant panel shown while the UI is hidden is variant_tab, and the shadow label is statistics_shadow. The flags are parallel_flags_widget and ll_inspector_widget. None of these is wrong as code, but each one hides what the element is. The flags read as "there is a widget" when they really mean "show this bar".

I'm doing this as a pure rename across the shared vocabulary, with no behaviour change. The strips become parallel_flags_button, parallel_flags_bar, ll_inspector_button and ll_inspector_bar. The directive pair becomes camera_directive_bar and camera_directive_toggle. The others become controls_toggle, hidden_ui_variant_panel and statistics_shadow_label. The flags become show_parallel_flags and show_ll_inspector, which matches the existing show_animator and show_variant_selector pattern. I considered a thinner option: keep the struct field names and only document the mapping, or rename only at the app boundary. That would preserve the two vocabularies this change is meant to remove, so the struct fields, the app members they point at, and the test harness all move together.

Because every arithmetic expression has to survive intact, I am careful with the spots where names sit inside logic. In window_terms, parallel_width is 2 * T + 240 when the flag and parallel_flags_expanded are both set. llmi_width is 7 * S + 2 * (T - S) under the same kind of condition. In layout_window, the llmi_button_x/strip_x branch picks S, 2 * S, 0 or -S depending on the two flags. The width-clamping loop trims each bar that runs past limit back to it and zeroes that bar's right border. The strip_backdrop condition tests animator_shown or either flag. The four-element initializer lists in strip_borders, strips_at and the two loops in layout_window must list the same four elements in the same roles, so no button gets swapped for a bar. Local variable names such as llmi_host_width and llmi_button_x are not part of the shared interface, so they can stay.

Outside this file, the WindowFlags and WindowElements declarations change. So does the glue that fills them from AppContext: flags_of and elements_of both copy these fields. fit_statistics_text reads camera_directive_pane and writes statistics_shadow, so it changes too. The app's own members and the settings fields read in flags_of probably need the same rename. I also need to look for remaining uses in drawing, input handling or serialization. A saved config key named after parallel_flags_widget would be worth checking, because renaming a persisted key could silently reset users' preferences.

The edge cases are the usual ones for a rename. A field missed in one place fails to compile, which is the easy failure. The risk that compiles cleanly is a swapped pair in a brace list or an aggregate initializer: elements_of builds WindowElements positionally, so its order must still match the declaration order exactly.

For tests, the randomized harness builds a TestWindow with the renamed members. It draws random flags, including at most one expanded strip and only when its bar is shown. It should still pin down that every element's geometry and borders are identical to before for the same seeds. A few fixed-flag cases would help as well: both strips shown, neither shown, the flipped layout, and the hidden UI. Each case should check the button and bar x positions and the clamped bar widths.